When an app is launched right before its update is swapped in, the installer's own last check finds it running and refuses the swap. The update should not fail with an error in that case. It should go back to waiting with "Quit the app to continue", just as it does when the app was seen running earlier. If the user cancels while the swap is already under way, that refusal must not put the app back in the queue. It should end cleanly, with no error, the old version kept and no leftover work folders.

Two checks decide whether an app is running. The model asks the `Platform::ApplicationMonitor` for running apps by bundle identifier and uses the answer to hold an update with "Quit the app to continue". The installer then tests again just before the swap. The gap between the two is the case I care about: the app starts after the model looked but before the installer did. In that case the installer's refusal probably reaches the record as an ordinary failure. I still need to confirm that in the queue code. What I want is for the refusal to put the app back in the queue, where the next walk sees it running and it waits like any other running app.

Cancellation has to be respected. If the user cancels once the phase has reached `InstallPhase::installing`, the refusal that comes back afterwards must not requeue the app. So the requeue decision needs to know whether a cancel arrived during the swap. It cannot just push the app back in every case.

Racing a real launch in a test would be flaky. Instead I give the model a monitor that always returns an empty list, so only the installer's own test finds the app, and I start a real child process from the installed bundle. The test should pin down four things. The phase text reaches "Quit the app to continue" with no `operationError`. A cancel then brings the model back to idle. A second request that is cancelled from a `phaseChanged` handler the moment the phase becomes `installing` ends with no active ID, an empty queue, no phase and no error. After that cancelled swap, version 1.0 is still installed and no work folders remain.